When the keyboard chosen as the server's MIDI input is unplugged and plugged back in under the same name, the server does not connect it again. Its notes stop reaching the clients until someone picks the device by hand. The server should notice the device coming back and reconnect it on its own, so a replug does not silently end playing.

Today FillMidiDeviceLists registers a callback for jackd's port news. Each notice queues a call to MidiDevicesChanged on the window, and that call refills the device lists at once. According to the comment I want to leave, jackd reports a port going away while the ports it lists still include it, for about 50 ms at 512 frames. The immediate refill therefore still finds the device in use and never marks it gone, so it also never sees it return and never reconnects it. A burst of notices also triggers a refill for each notice.

I will add a single-shot QTimer, TimerDeviceNews, created in CreateMidiComponents, with a 250 ms interval. The queued lambda will restart this timer instead of calling MidiDevicesChanged directly. Each restart pushes the deadline back, so a burst of news leads to one refill after jackd's port list has settled. I prefer this to polling the port list, and to a fixed delay per notice that would still refill repeatedly. The window needs a new member for the timer. The lambda still checks that the window exists. The test should remove a keyboard peer that is the server's MidiIn, bring back a peer with the same port name, and check that its MIDI reaches a client again without any manual step.